When the GPIO driver hangs while the status monitor asks it for the HOLD switch, the recorder view can no longer be left. The once-a-second tick sits in the driver holding the monitor's lock, so the view's teardown waits on it. Closing the GPIO device, the card check at record start and the app's own shutdown can also stall the main thread in that driver. A hung GPIO driver should cost at most the timer thread. The user must still be able to leave the view and quit, and the UI must never wait in the driver.

Today `OnStatusTick` takes the monitor's lock, checks that the view is still admitted, and calls `StatusTick` while still holding the lock. `StatusTick` reads the clock. On a new minute it asks for the battery level. It then calls `QueryHold` and `QuerySdAbsent`, and both are ioctls on `gpio_fd`. Every device call therefore happens under the lock that `Initialize` and the teardown also take. If the driver never answers the HOLD request, SDL's timer thread keeps the lock forever. `StopStatusTimer` in `Release` then blocks, and leaving the view hangs. `Release` also closes `gpio_fd` directly on the main thread, and `OnRecordStart` calls `QuerySdAbsent` there too. Both are more places where the main thread can wait in the driver.

I will split the tick into three steps. Under the lock it copies what the read needs: the view's `clock_hour`, `clock_min` and its GPIO handle. It then asks the devices with no lock held. Finally it takes the lock again, checks admission again, and applies the result through `StatusTick(reading)`. I keep the pointer check without following the pointer, because the view may be gone. If the view is gone, the reading is simply dropped. The read itself becomes a static `ReadStatus` that touches no view state. A static `AskGpio` returns 0 when the descriptor is -1, which covers a device that failed to open.

Dropping the lock raises a lifetime problem. A tick that is still in the driver must not find its descriptor closed under it, and must not find the number reused by another open. I see two other options. I could keep the lock and add a timeout, but the tick could still be stuck. I could close the fd on the main thread after the timer is stopped, but that still waits in a driver whose close may hang. Instead the view owns the descriptor through a `shared_ptr` with a deleter that closes it, and the tick takes a copy along. `Release` moves its copy into a job on the card's chores thread. The last owner closes the fd, whether that is the chores thread or a tick leaving the driver. `gpio_fd` is then only reset to -1. The remaining callers of `QueryHold` and `QuerySdAbsent` still read `gpio_fd`, and probably need a look.

Shutdown is the other place that can wait on the timer thread. An atomic count of ticks currently in `ReadStatus` is exposed as `StatusTickInDevices`. The app's `Release` passes its negation to `platform::StopScreen`, probably so that it skips waiting for SDL's timer thread while a tick is stuck in the driver. The count is global across views, because any view's tick ties up the same thread.

There are a few edge cases. The battery is read only on a new minute, so `battery` is valid only when `new_minute` is true, and `StatusTick` uses it only then. The low-battery check now takes its minute from the reading. The card-gone event is still only posted, never acted on from the tick. At record start, the card check moves into `PrepareCard` as a closure that holds its own copy of the handle, and a new `kAbsent` answer is added. A driver that stalls there turns into `kBusy` on the chores thread instead of blocking the main thread. The header gains the reading struct, the held pointer and the new declarations.

For the test, the simulator's fault table needs a gpio device with its CARD and HOLD requests. A new hung-call case makes the GPIO driver hang at the tick's HOLD request and presses the key that leaves the main view. The test should pin down that the app still leaves and exits within the case's time limit, with the tick stuck on the timer thread.